Two files each carry their own identical copy of the code that takes a non-blocking exclusive lock on a lock file: open or create it, flock it, close and return -1 on failure. The two copies can drift apart. Both files should use one shared implementation and keep today's behavior.

Right now the copy-lock code has a local takeLock(owned) that appends CopyLock::LockSuffix. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then tries flock with LOCK_EX | LOCK_NB. If the flock fails it closes the descriptor and returns -1, and if the open fails it also returns -1. The recovery store has a byte-for-byte twin of that body, taking the full lock path. I'm moving the body into a small file_lock.h helper, takeFileLock, that takes the full path. I'm keeping takeLock here as a one-line wrapper rather than inlining the suffix at every caller, because claimCopyLock and the comment about the lock both refer to it. In the recovery store, the constructor, orphans() and claim() call the helper directly. The include lines for open and flock in each file are probably still needed for ::close, so I'll check them before removing anything.

The helper has to keep the exact semantics. That means the same flags, 0644, non-blocking, and returning -1 on either failure with no descriptor leaked. It must also keep O_CLOEXEC. A test should take the lock through the helper, then check that a second take on the same path gets -1. After the first descriptor is closed, a take should succeed. It should also cover a path that can't be opened and check that it returns -1.